Two test files each keep their own private copy of the code that works out which bytes a list of literal and match tokens decodes to. The copies have already drifted apart in form. I want one shared definition next to the token encoder, so every test compares against the same expected output, including the rule that matches reaching back before the first byte read spaces.

Today the lh3 test and the static Huffman test each define a file-local `Replay` in an anonymous namespace. Both emit `t.literal` when `t.length` is 0. Otherwise they copy `t.length` bytes from `t.distance` back, and use 0x20 when `out.size()` is smaller than the distance. The static Huffman copy works out `size_t from = out.size() - t.distance` before that check. This can wrap around, but the result is only read on the path where the check passes, so its output matches the other copy. Two copies of a rule that has to match the decoders' space-filled starting window invite drift. The helper belongs with `huffman_stream::Token` and `Tokenize`, where the encoder tests already get their tokens.

I am moving one version, the form without the early subtraction, into the huffman_stream test support. I am declaring it in its header with a comment about the spaces before the first byte. Then I am deleting both local copies and having the callers use `huffman_stream::Replay`: the lh3 seven-bit position test, the own-encoder all-ways test and the position-slot window test. Behaviour should not change, so the existing tests are the check. The window-reaching test, which has a match at distance `window`, and the lh3 test still need to pass, because they exercise both the back-reference path and the space-fill path.